When I press F1 in a device screen of the main window, such as Check Health, Monitor Operation or Tune PID Loop, the help window opens on the main window's general topic instead of a page about that screen. This also happens when the focus sits on a control inside one of the monitor's detail views. Each of these screens should open its own help topic: the health indicators, the monitor or the PID tuning page. That way users get help on what they are looking at, not a general page they have to search through.

Today F1 looks for a help context on the focused widget and its parents and then opens the matching topic. The device screens of the main window carry no context number of their own. Check Health, the monitor, the two tuning screens, data acquisition, calibration, the configuration screens and the rest therefore fall through to the main window's context. That is why every one of them shows the same general page. The cause is simply that no numbers exist for these screens in HelpTopics and the forms never register one.

The fix gives each screen its own number in HelpTopics, in a block past the existing error numbers, with a title for each in known(). Each form constructor then tags itself with HelpContext::set. I am tagging the screen's top widget rather than individual controls. The help lookup probably walks up the parent chain, so the monitor's detail views and the tuning screen's recorder options would inherit the screen's topic without any further tagging. I want to confirm that walk before I rely on it. The test's monitor case deliberately focuses ResetTotal in a detail view that has no context of its own.

For file names, most topics keep the "<number>.html" scheme. Two of the pages, calibration and configuration, are already linked by name from other help pages as "calibration.html" and "configuration.html". I add explicit cases in fileName for those two so the existing links keep working, rather than renaming the files and rewriting every link. The doc comment on fileName should say this, so nobody later "normalises" them back to numbers.

The other forms each get the same two includes and one line: health, monitor panel, tuning, tune positioner, download config, cfg apply, data acquisition and calibration. I still need to check where the configuration item list, file compare, fluid table and report selection forms live so their constants get used too. The help folder also needs the new topic pages with the matching titles, or hasTopic will fail for them.

For the test, I extend the monitor-in-main-window suite. It opens Check Health, Monitor and Tune PID through their actions. For each one, it waits until the feature bar is enabled again, which signals the screen has its first values. It then focuses a representative control: the health page's tab bar, a control in the monitor's detail view, and the integral field in tuning. It presses F1 and checks two things. The help window's current topic must end in "/Help/" plus the topic's file name, and the browser text must contain the topic's title. The second check guards against a right path with wrong content.

There are a few edge cases. Focus must actually land on the control before the key press, so I activate the main window and use QTRY_VERIFY on hasFocus. The control may not exist or be visible yet when the screen appears, so I poll for it. Finally, the monitor and the tuning screen must not be left before they have seen data, or the next command in the loop would run into their leave checks. So after each case I wait on dataSeen for those two.